The spelling and thesaurus tools do nothing only for empty input or a single space. Input made of several spaces should also do nothing, with no service call, no message and no suggestions, just as a lone blank does, so stray whitespace never triggers a lookup or an error.

The tests today cover only "" and " " as do-nothing inputs. There is the SpellingCase "BlankDoesNothing" with one space, and the ThesaurusTool EmptyOrBlankDoesNothing loop over those two strings. That suggests the blank check is probably a comparison against a single space or a length test, rather than a check that every character is whitespace. If so, an input of several spaces reaches the service or the validation path. I still need to look at the spelling and thesaurus entry points to confirm this and to make them treat any all-space input as blank.

I want the tests to pin the behaviour down for multiple spaces, not add more special cases. For spelling, I add a "SeveralBlanksDoNothing" case with three spaces that expects zero calls, no suggestions and an empty message, the same as the single-blank case. For the thesaurus, I widen the existing loop to include two and six spaces, so each count goes through the same assertions as the empty string.